Several test files have lines that run past the project's line-length limit, including the "a point every 0.06 pixels" data row in this test. Wrap them so the tests read and format consistently, without changing any test data or what the tests check.

The "a point every 0.06 pixels" row in this data function sits on one line. It holds the row name, two `circling` calls and the tolerance and flag, and it is too long. Other test files have the same trouble with their long rows and warnings. This is a formatting fix only. The row's name, its two point lists, the 3.0 tolerance and `false` must stay exactly as they are.

The row just below it breaks differently: it keeps the name and both lists on the first line and pushes `<< false` onto a continuation line. I could copy that, but it splits the expected values between lines. I prefer to break after `QTest::newRow(...)` and put the whole data stream on one indented line. The paired `circling(2000, 60, 6000)` and `circling(101, 60, 300)` then sit together. I also wrap two of the other overlong rows this way. No new test is needed. The existing rows should run and pass as before.